The kelt node base class cannot be saved or loaded yet. It only declares a registration record, with no way to write or read its own fields. Concrete node classes, and test nodes in particular, need to store the base part of the node before their own fields, so that a netlist containing nodes can round-trip through the persistence layer.

Today GNX_KELT_NODE forward-declares PDB_STATIC_THUNK_INFO and exposes only a static pdb_thunk(). There is no serializer for the base part and no registration that a derived class can name as its parent. The terms, term info, compatible registers, removed-registers database, hierarchy and state machine are all moving to a shared persist-hooks header and its macros. The node is different because it is abstract: no stored object is ever just a node. So the plain or virtual hook macros don't fit. Instead I'll give it a static reference to an abstract class thunk, s_thunk, which derived records can pass as their parent. I'll also add a non-virtual operator<< on a PDB_SEGMENT_TEMPLATE<PDB_GNX_SEG_BASE>, used for both directions, so each subclass writes the base part first and then its own fields. I'll include the hooks header in place of the forward declaration, and keep pdb_thunk().

The test node is the first consumer. Its registration points at GNX_KELT_NODE::s_thunk, and its serialize wraps GNX_KELT_NODE::operator<<. A test should save a test node and load it back, constructed UNINITIALIZED. It should then check that the base fields survive the round trip and that the stored parent class id resolves through s_thunk.